The popup editor is a second-class window today. Closing it only hides it, so edits to the popup lists reach popups.ini only through a save made elsewhere, such as the one at exit. Its size and place are not remembered between sessions. It also does not behave like the other child windows: no switchbar panel handling, no giving way when minimised, and no keeping clear of the frame's edges. On the server, query, console and nick-list pages, "Remove" does not take out the selected item and rebuild the matching menus. The editor should save on close, remember its window, act like its siblings and remove items properly.

Right now frm_popups::Form_QueryUnload just hides the window, on the grounds that its lists are the program's only copy of the popup items. Nothing is written when the user closes it, and nothing about its geometry survives a restart. The conversation windows already handle minimising, handing over to the neighbouring switchbar panel and frame clearance, but in private helpers (hideMinimised, handOver, frameWindow) plus a resize hook in their own eventFilter. I don't want to copy those into a second form. Instead I'm moving that behaviour into a shared FramePlacement. ConversationForm will build one and pass its handOverPanel as a callback, and frm_popups holds its own m_placement. That way both forms minimise and restore the same way.

On close, the editor will save its lists to popups.ini and read them back, so the lists show what the file now holds. It will write popups.win, hide, and drop its panel, but stay loaded. When the UnloadMode says the program is ending, it saves nothing, because the exit path already did. SavePopups now returns a bool, so I can tell a write that failed (the server window explains why) from one that went through. Having no editor at all is not a failure. popups.win is read in attachToFrame, the first time the editor goes into the frame, and each record goes through FSet. Form_Activate presses the panel and brings back a window that has been shrunk to almost nothing. Form_Resize hands over when minimised and keeps the window clear of the frame's edges otherwise.

The four pages share a layout, so makePage builds each one: the two labels ("Menu Items" and "Resulting command:"), the caption and command lists, and Add/Remove. The labels go into a fixed array of eight, in page order. removeSelected(kind) takes the selected row out of both lists and rebuilds that kind's menus. With no selection nothing goes, and the server page rebuilds nothing either. Tests should cover Remove with and without a selection, a close that writes both files and leaves the form loaded, a close while the program is ending that writes nothing, and FSet restoring geometry.